The test helper that renders utterances to a WAV no longer matches how the application speaks them. Utterances now carry a language and should be spoken in that language's voice. A silence of zero now means "no pause at all", so it is no longer the same as "let the voice pause as it would". The helper still treats zero as "no silence of its own" and ignores language. Tests therefore check audio the application would never produce. They also have no way to measure every pause in a rendering, only the longest one, so spacing between sentences cannot be checked.

Today renderWav appends each utterance's text and a newline to a pending block. It speaks the block only when the utterance's silenceAfterMs is greater than zero, and speaks any remainder at the end with the default silence. The overload that reads a text file passes a single utterance with silence 0. That convention is now wrong. The rendering code compares against speech::VoicesOwnPause rather than zero, and the espeak voice trims quiet edges whenever the silence is anything other than that sentinel. So 0 now means "trim and add nothing", and an utterance with an explicit 0 must be spoken on its own. There is also the new language field: the real speakUtterances flushes pending text whenever the language changes and chooses the voice through LanguageVoices before each speak call.

I mirror speakUtterances closely rather than inventing a simpler scheme, since the point of the helper is to produce the same audio the app does. I wrap a LanguageVoices around the speaker, track the current language, and route every speak call through one small lambda. The lambda chooses the voice, speaks with the given silence and clears pending. Pending text is flushed with Utterance::VoicesOwnPause when the language changes, and again at the end. An utterance with its own silence is spoken at once with that silence. The file overload now passes VoicesOwnPause and an empty language, so plain text keeps the voice's own pauses. Unlike the real rendering, I skip the stretch-cutting of long pending blocks, because tests do not need progress reporting.

For assertions I add innerSilences. It collects each run of samples below the threshold that lies between two sounds and is at least `shortest` long. The flag set on the first loud sample keeps leading silence out, and a run still open at the end is dropped, so only gaps between speech count. Tests should pin down that an explicit silence produces a gap of about that length, and that 0 leaves no gap. They should also check that a change of language splits the text into separately voiced parts.